When the sandbox stops while its command reader is still blocked on standard input, a line typed afterwards makes the detached reader touch the lock and flag inside an already-destroyed Sandbox. Late input should be ignored without touching a destroyed Sandbox, and a reader that has already finished should be joined.

Today `run` starts a reader thread that captures `this` and calls `execute`, which locks `commandLock_` and checks `closed_`. After `app_->run()` returns, `run` sets `closed_` and always detaches the reader. But `closed_` and its mutex are members of the Sandbox. Once the destructor finishes, a line that arrives later still reaches `execute` and locks a dead mutex. The flag only protects while the object is alive.

I want the lock and flag in a small shared state that the reader holds by `shared_ptr`. It then outlives the Sandbox, and the reader checks it before calling `executeLocked`. The destructor and the end of `run` both set the flag through one `closeGate` helper. An atomic "finished" flag lets `run` join a reader that has already ended and detach only one still waiting. Sending "quit" at end of input now happens only if no earlier command stopped the reader. `execute` changes to use the shared lock. A test should feed input after shutdown and check that no command runs.